The `hardware pci list` command says nothing about the state of each function's PCI Express link, and nothing about the errors it has reported. A card that trained on fewer lanes than it supports, or one that keeps logging AER errors, looks the same as a healthy one. An admin then has to go through sysfs by hand. The list should show each function's current and maximum link speed and width, whether the link runs degraded, and the AER correctable, nonfatal and fatal error counts. For root ports it should also show the totals they received from the functions below them. These fields stay hidden by default, and a value the kernel does not give reads as -1.

Today every row of the list is a PciRow. It holds the device, its parent and its dependent device. Columns() turns each field into a typed column through PciColumns::Int, Bool and so on, and most of them are marked Hidden() and carry a Means() text. ExecuteInternal builds one row per function that passes the class filter. It then resets the device right away, letting go of what the device read and its open folder, and hands the records over one by one so thousands of them need not be held at once. Link and AER data are never read, so the list cannot answer "is this NIC stuck at x2" or "is this slot logging errors".

The numbers come from sysfs: current_link_speed, max_link_speed, current_link_width and max_link_width, aer_dev_correctable, aer_dev_nonfatal and aer_dev_fatal, and the aer_rootport_total_err_* files. Reading them is a job for the ostrelctl pci layer, not for the list. So I plan a ReadPciLinkHealth(root, address) in a PciLink header that returns a PciLinkHealth. Every value in it is a std::optional, plus a Degraded() predicate. The list then only stores that struct in PciRow and maps it to columns. It reads it under HostRoot::Current(), once per command, so tests can point at a fixture host.

The columns are ints, and the other fields already use -1 for "unknown". A small template, OrUnknown, converts any optional numeric type to std::int64_t, or to -1 when the value is empty. A separate "known" flag per column would double the field count for no real gain. Speeds are given in MT/s, so 8.0 GT/s becomes 8000. That keeps them integers and avoids float columns.

Several edge cases need care, and the descriptions should state them. A speed the kernel reports as "Unknown" is -1. A width of 255 means there are no link registers, so it also becomes -1. A width of 0 means the link is not up and stays 0. Degraded means only that the link is up on fewer lanes than its maximum. A lower speed alone is not degradation, because ASPM and power saving drop the rate when the link is idle. It is false when either width is unknown or the link is down. The root-port totals exist only on root ports, so every other function shows -1 there. Whether the reader parses exactly these sysfs forms still needs a look in the helper itself.

All eleven columns are hidden, so default output does not change. The exported record grows from 41 fields to 52. The existing test that counts fields must be updated to match.

A new test should run against a "pci-link-aer" fixture host and cover several kinds of function:

- One with no link or AER files at all, where everything is -1 and Degraded is false.
- A root port running x2 of x4 at full speed, which is degraded, with its own AER counts at 0 and root-port totals of 3 correctable, 2 nonfatal and 1 fatal.
- The endpoint below it, with the same link and its own counts of 3, 2 and 1, and -1 for the root-port totals.
- A port at 2500 of 5000 MT/s on x1 of x1, which is not degraded.
- Its endpoint, which has link values but no AER files.

The test should also assert that the command reports no error messages.